When a run of this tool recovers a commit that a killed run left behind, it trusts whatever journal or lock file sits in the output folder. A journal that no run of this set wrote, for example one naming files outside the set, should change nothing. Recovery should touch only the files of the run's own output set.

Today output_names builds the list of every file a run with output name `out` may produce. Those are the ten extensions from "NF.a" through ".in", plus the lock's journal, and the list is used to refuse inputs that are outputs. The lock is taken with only the folder and r.outname, so it has no idea which files belong to the set. That means the recovery step inside Take cannot tell whether a journal names files this set actually owns.

ConsoleLock::Take now takes the set's file names as an extra argument, so I need to supply them. The list of files is already in output_names, so I'll move the extension loop into set_names and keep output_names as set_names plus the journal. The journal must stay out of the list passed to Take, because it is not a file a journal may name. The call in run then passes set_names(r.outname). Another caller, QorMainRun, gets its own SetNames. Tests should probably plant a sealed journal that names a file outside the set and check that Take leaves everything as it was. They should also check that a genuine interrupted commit is still finished.